Exporting a constructor's backup CSV gets slow once the backup folder holds many work folders. For every work folder the export queries the register three times: for its management row, its album rows and its photo detail rows. It also reads all the previous CSV files up front, even when every folder is still in the register and those files are never used. The export should cost a fixed, small number of queries however many work folders there are, and read the old files only when they are needed. The written files must stay exactly as they are now.

Right now ExportBackupCsv walks files::listFolders(folder) and runs rowsOf three times for each work folder. It uses kWorkRows, kAlbumRows and kDetailRows, each bound to {sno, work} and each filtered on 工事名フォルダ = ?. So the number of statements grows with the number of folders on disk. The FormerRows constructor also calls backup::ReadBackupCsv for all three tables as soon as the export starts. The only caller of its data is the branch where the register has no kanri rows for a folder. In the common case that is a full parse of three files for nothing.

I want one statement per table for the whole constructor, filtered only on sno. Each statement returns the work folder name as an extra last column. Then I group the rows into a map keyed by folder, strip that column, and look up each folder from disk in the map. A folder with no entry gets an empty vector, so the existing kanri.empty() fallback still works. kWorkRows currently uses select *, which would not let me put the folder column last. I will list the ten columns explicitly and repeat 工事名フォルダ at the end, so the 10-column width that ExportFiles expects does not change.

The matching needs care. The old equality ran inside the database, and the folder column compares under COLLATE NOCASE, which ignores the case of ASCII letters only. My map key has to fold exactly that way: lowercase A–Z and leave every other byte alone. If I used a broader, Unicode-aware fold, full-width or other non-ASCII names could match where the database never matched them. Rows whose folder is NULL never matched the old "= ?", so I drop them. Two register names that differ only in ASCII case already matched the same disk folder before. With the same key they land in the same bucket, in the order the database returns them. Neither form has an ORDER BY, so I keep whatever order the database gives and do not add one.

For FormerRows I could keep eager reading and just build the map first, but that leaves the needless file reads in place. Instead it keeps the path and reads the three files the first time ofWork is called, using a flag so a missing or unreadable file is attempted only once and then treated as empty, as now. That makes ofWork non-const, so the local in ExportBackupCsv can no longer be const.

Probably related: in AppendCsvLine, each text value is currently checked with fitsCp932 and then converted again with toCp932. Converting once and treating a thrown RunTimeError as the bad column gives the same result with half the work. That needs a look in that file on its own.

Tests should check that a constructor with several registered work folders, some of them unregistered, exports byte-for-byte the same three files as before. They should also cover a disk folder whose name differs from the register only in ASCII case, and confirm it still matches. A name that differs only in a non-ASCII character must not match. Rows with a NULL folder must be left out. Former files should be left unread when every folder is registered, and used for an unregistered folder. Finally, the number of statements should not grow with the number of folders.